Keeping the message id index current means rescanning channel lists after actions, and only added or removed ids are passed back. Edits, reactions and deletes carry no list positions. Updates should follow exactly which list items an action appended, touched or removed, so lookups stay cheap and correct.

Right now `write_chat_action` takes an optional `MessageIdDelta*`, and the apply overloads only push ids into `added` or `removed`. A delete walks the whole channel list comparing ids. An edit or reaction locates the message through `find_message` and reports nothing. The index keeps only counts per id, so it cannot tell where an id sits in a list. Finding a position means scanning again. I want each action to report per-channel list edits, meaning an append at an index, a touch at an index, and a remove at an index. Then the index can hold each channel item by item and patch it. A change journal can also replay the edits between two sets of heads.

So the header parameter becomes `ChangeFootprint* footprint`, and the header includes the journal header. Every apply overload that looks up an existing message must switch to `locate_message` so it has the index. Tests need to cover several cases. `locate_message` must agree with a plain scan through drafts and deletes. It must pick the first of two ids that are the same after a merge. It must cope with scalar items and maps without an id, both committed and still open, and with a deleted channel. The journal should walk only through recorded changes.